Whether a run is a maintenance run is currently judged in several different ways: by the maintenance dialog widget existing, or by a separate history-found flag. Code that asks this question can get different answers depending on which it checks. There should be one shared flag that says so, and tests must leave it in a clean state between runs.

This test fixture resets mbMaintenance and QV_instInstallationMode in both SetUp and TearDown, so every test starts and ends as a fresh installation. Maintenance is now recorded on qv::install_run().maintenance. That flag is set when CreatembMaintenance builds the dialog, and also when QV_UpdateSuiteHistory finds a history, which replaces the old historyFound field. Other fixtures and tests now set the flag directly instead of pretending the dialog exists. This fixture therefore has to clear it too. If it doesn't, a value left over from an earlier test in the same process could leak in, and a test that expects a first installation would behave like a maintenance run.

I'll include engine/driver.h for install_run() and clear maintenance next to the existing resets, in both SetUp and TearDown, the same way mbMaintenance is handled. I'm keeping the mbMaintenance reset as well, since the widget pointer probably still matters elsewhere. These tests should still pass with the flag false from the start. Tests that need a maintenance run should set the flag explicitly.